When an overflow or a lost port makes the link close the port mid-operation, the link already tells the operator why. But every later command in that operation finds the port closed, and the caller then adds its own time-out message on top. The operator should see only the one real cause.

Today lastFailureShown() is true only when the last failure is Overflow or PortLost. SendCommand closes the port in both cases right before showing the overflow or port-lost text. A long operation usually goes on issuing commands, and each of those probably ends with Failure::PortClosed. That reads as "not shown", so the procedure's own time-out text follows an error that has nothing to do with a time-out. Treating every PortClosed as shown would be wrong: a port the operator closed through TogglePort has told the operator nothing, so the caller's message is still needed there.

So I keep a closedWithMessage_ flag in the link. It is set where SendCommand closes the port after an overflow or loss. It is cleared when TogglePort closes the port by hand and when it opens it again. lastFailureShown() then also counts PortClosed while the flag holds. A test should run each long operation with an overflow burst and with the port vanishing. It should check that the operator sees exactly that one message, and that a fresh command after reopening reports normally again.